Computing a style's based-on chain always builds a fresh vector. Code that walks many chains in a row, such as the per-paragraph plug-in class scan, allocates memory again for every paragraph. I want a way to fill a reusable buffer instead, so these hot loops stop allocating each time.

Today GetBasedOnChain builds a local K2Vector<UID>. It starts at the given style and follows IStyleInfo::GetBasedOn. It stops at an invalid UID, at a style that has no IStyleInfo, at a style already in the chain (a loop), or once the chain holds 256 entries. Then it returns the vector by value. A caller that walks chains for every paragraph therefore pays for a new buffer on each call. The paragraph reader is about to keep a member vector for its chains, so I need an overload that writes into a caller's vector.

I'm adding GetBasedOnChain(db, style, K2Vector<UID>*). It clears the vector first and runs the same loop, with the same stop conditions. Clearing keeps the capacity, and that is the whole point. I'll make the by-value version reserve a small amount and delegate to the new one, so the walk lives in one place and both versions give identical results, including with loops. The new declaration and its comment go in the header. Tests should check that a reused buffer comes back holding only the new chain, with no leftovers from the last call, and that both overloads agree, including for a style whose based-on chain loops.